Every control kind repeats its own property handling: a hand-written switch for writes and reads on an index offset by 8, and its own routine table and text enumeration. Adding or changing a property means editing several places, and they can drift apart. The trans label should follow one shared, table-driven scheme like the other kinds.

Today TransLabelUnit::write takes a PropValue pointer and an index that is the property index minus 8, and switches on index + 8 over Caption, TextEffect, Font, TextColor, HAlign, WordWrap and VAlign. It clamps the choice values, calls SetWindowTextA for Caption, and redraws through for every index it handles. read mirrors that switch, and trans_label_interface lists each routine by hand along with a private enumerate_texts routine. The button, window and common dialog kinds carry the same duplication. I want a generic kind_interface and write_by_table helper driven by the property table, so each kind exposes its block type as Block and takes the full index and a PropValue reference.

The label write becomes write_by_table with no re-creation and a callback that sets the window text on Caption and then redraws. Whether the table clamps the choice values as the old switch did still needs a look. read probably needs a per-unit scratch_ string to hold returned text. The header gets that scratch_ member, <string>, the Block alias, and the new write signature. Tests should check each property round-trips by full index, that a Caption write updates the window text, that out-of-range choices are handled as before, and that writes return 0.